The renderer asks the density field for its shape, nodes, range, maximum and counts over and over. It does this each time it rebuilds heights or lays out the overlay, and the calls go through the field's operations every time. What the picture shows should be read once, when a field is handed to the renderer, and every later build should draw from that snapshot. That keeps the batches consistent with each other and stops repeated calls into the field.

Right now `field_grid` calls `ops.width`, `ops.height` and `ops.data` on the live field, in that order, whenever `read_grid` or `make_heights` needs the nodes. `make_heights` calls `density_field_max` twice, once for `top_weight` and again for `write_heights`. `build_overlay` separately asks for `density_field_range` and `density_field_counts`. So one picture is pieced together from several reads of the field at different moments. If the field changes between them, the heights, the maximum and the overlay can disagree. Each rebuild also repeats the operation calls. I want one read, taken in `set_field`, stored on `RendererState` beside the `field` pointer.

The field module can own that read as `density_field_view`. It keeps the width, height, data order, returns a default (zeroed) view for a null field, and the nodes stay owned by the field. `field_grid` then just copies from the view. `make_heights` uses `view.max` in both places, and `build_overlay` uses `view.range` and `view.counts`. I still guard on `s->field` rather than on the view, so a cleared field keeps `top_weight` at 0 and makes no heights. The renderer state must have the view refreshed wherever `field` is assigned, which probably means only `set_field`; I should check for others. A test should pin down that the operations run once per hand-over, in width, height, data order. It should also check that a null field yields an empty view and no heights.